When libmpv cannot be loaded or started, the player does nothing and says nothing: every press of Play fails silently. When no sound device opens, playback stalls and the playlist does not move on past audio-only files. The wanted behaviour has two parts. Without a usable libmpv, the player writes one line on stderr at start and shows a single message the first time the user tries to play, not one at every try. Without a sound device, files still play silently, the time keeps running, the list goes on, and the user is told once why there is no sound.

Today `start()` returns void and quietly bails out at each step. That happens if `MpvLibrary::Get()` gives nothing or if `create()` fails, and nobody learns why. The options struct holds three fields that tests fill in by position, as in `{false, true, {}}`. There is no way to name the library to open, so I cannot point it at a missing file to test the failure path. There is also no way to choose an audio driver or device, so I cannot simulate a machine where no sound device opens.

I'll make `start()` return bool and have `Prepare()` print one stderr line built by `cannotPlayText()`. That function separates "could not be opened (library name)" from "could not be started", depending on whether `api_` was ever obtained. The user-facing side is `reportCannotPlay()`. It emits `CannotPlay` guarded by `cannotPlayReported_`, so repeated attempts stay quiet. I'll split `start()` into `configure`, `observeProperties` and `createRenderContext`. I'll also check `initialize()` and reset the handle if it fails, so a half-built core is not left around. For sound I'll set `audio-fallback-to-null`, so mpv keeps playing with the null output when the device fails. I'll observe `current-ao` so `onAudioOutputChanged` can notice the fallback and report it once through `silentReported_`. I'll also observe time-pos and width and keep them in `position_` and `pictureWidth_`, so reads never block on the core. Event handling gets split into per-event helpers so each piece stays readable.

The header now needs the mpv event types in the new method signatures, and `Options::library` defaults to `MpvLibrary::kDefaultName`. So I include `MpvLibrary.h` directly instead of forward-declaring. The surface becomes a `QPointer`, since the video window ends up owning it and may delete it first.

Positional initialisation of `Options` still compiles once fields are added at the end, but it grows harder to read. So I'll add the `Silent(video)` and `IntoWav(file)` factories and switch the existing tests to them. Edge cases: `audioOutput=false` must still force `ao=null` after any chosen driver. Volume and balance set before start must be applied after `initialize`.

Tests should pin down two things. First, with driver `alsa` and a device that does not exist, two mp3s both reach Playing, and "no audio output could be opened" appears exactly once on stderr. Second, with a nonexistent library name, the user gets one message no matter how many times Play is pressed.